Saving the inventory results window as text has two problems. The save dialog proposes no file name, and it starts wherever the last file dialog of any kind went. A failed write also ends silently, so the user believes the file was saved. Wanted: a proposed name tied to the stand the results came from, one that cannot collide with a received stand.txt. The dialog should open in the folder where reports go. Any write failure should be reported to the user.

Today ResultsDialog::onSave asks context_.dialogs.saveFile with an empty proposed name. It then calls WriteFixedWidthFile and drops its return value, so an unwritable path looks exactly like success. The dialogs layer now takes a FileKind and keeps a remembered folder per kind in the settings store. I pass FileKind::Reports so results text lands beside the xlsx reports and not among tables or received data. For the name I use the completeBaseName of the source data file that ReportCommands now hands in through setSourceFile, giving "stand (Results).txt". A plain "stand.txt" could overwrite the text output a receive of the same stand may have saved. When no source is set I fall back to "results". The word comes from Tx(TextId::Results), so it follows the language.

If the write returns false, I show a Critical message using TextId::CannotWriteFile with the path in native separators. Tests should check the proposed name "stand 7 (Results).txt", the Reports kind, and that a path under a missing folder produces exactly one message with that text. I need QFileInfo and QDir for this.